When the last cursor on a table closes, the table is closed outright, and reopening it means reading headers and refilling caches from nothing. Workloads that open and close cursors often keep paying that cost. Tables that nobody touched in the meantime should be reusable with their caches intact. This needs a cheap way to tell whether a file on disk is still the same one, unchanged, without reading its contents. Where that cannot be told, behaviour should stay as it is now.

The file abstraction can read, write, truncate and take byte-range locks, but it cannot report anything about a file's identity or state. Parking a table between cursors means giving up its open lock. Taking the lock back later only makes sense if I can prove that no one replaced the files under the same name (a repair, a restructure, a drop and re-create) and no one wrote, truncated or restored them in place. I am adding a small value type that holds device, inode, size, and modification and change times in nanoseconds, with defaulted equality. File gets a virtual Version() for the open descriptor, and Env gets VersionAt(path) for whatever the name points to now. Comparing the two catches a file renamed over the original. Comparing against the parked value catches writes made in place.

Both virtuals default to nullopt instead of being pure. Existing File and Env implementations then keep compiling, and "cannot tell" means the table is closed as before rather than trusted. The POSIX side fills the type from fstat and stat. The confining Env needs its own VersionAt. Timestamps can miss a write within one clock tick, so the header stamp check on unpark still has to run. Tests should cover unchanged files, an in-place write, a rename-over, and an Env that returns nullopt.